An operator who may only work in some residential areas can still save a shared meter, or a shared-fee record with its share rows, under an area outside their assignment. Both edit windows hand the area straight through, and nothing checks it against the operator's areas. Saves from these two windows should keep to the operator's areas. An out-of-scope area should be refused with the usual "area out of scope" message, and nothing should be written: no meter, no fee record, no payable-fee shares. An in-scope area should still save as before.

Today SharedMeters::save and SharedFees::save build a RecordSaver request with F_XQname among the written fields. Neither sets an area restriction, so any trimmed area text goes in. The edit windows TfrmGTFYinfoEdit and TfrmGTFYscEdit call these without any session information. I want each rule to take an AreaScope and pass it to the saver through request.areaColumn = "F_XQname" and request.areaScope. That keeps the refusal inside the same transaction and uses the same message, WriteRefusals::areaOutOfScope(). I don't want a separate pre-check in the window, which would duplicate the rule and miss callers that are not the UI.

The new parameter defaults to AreaScope(). I expect that to mean unrestricted, so existing callers and tests keep working. The windows pass Session::current().areaScope(), and the meter window needs the session include. The refusal's focus may name a column, not a widget's object name, so both windows should fall back to form()->input(focus) when findChild finds nothing. The fee window also gains a row lock so a paid share cannot be edited. That is related tidying, not part of the scope work.

The test should use a scope limited to kSunny. A meter saved under a different area (月亮小区) should be refused with areaOutOfScope(). A fee record under that area should be refused the same way, and T_GTinfo should keep its one existing row. The fee table and PayableFees should stay empty, which confirms the share batch isn't half-written. Then I switch the record's area to kSunny and reuse the same shares batch, and the save should succeed. That shows a refusal leaves the batch usable and in-scope saves are unaffected.